When the server host behind a TCP link disappears without closing the connection, for example because its cable is pulled or it loses power, it sends nothing more, not even a reset. Today the link then waits for it for ever and never reports the line as dead. Such a silent loss should be noticed and the socket should fail within a short, bounded time. A server that is merely quiet but still reachable must never be given up.

Right now connect_one sets TCP_NODELAY on the new socket and hands it back, and nothing else watches the peer. An idle connection to a host that has vanished therefore never errors. Data sent to it sits unacknowledged under the kernel's default retransmission timing, which is far too long for us. I'll add a helper called from connect_one. It turns on SO_KEEPALIVE with a 4 s idle time, a 2 s interval and 4 probes. It also sets TCP_USER_TIMEOUT to k_vanished_after in milliseconds, which covers unacknowledged data and bounds the probes as well. Either way the socket fails with ETIMEDOUT. Keepalive is the right tool rather than an application-level watchdog on read silence, because a quiet server's kernel answers the probes. The line stays up however long the server itself says nothing.

The test connects to a local listener and reads the options back with getsockopt. SO_KEEPALIVE must be 1 and the idle time must be positive. Idle plus interval times probes must not exceed k_vanished_after in seconds. TCP_USER_TIMEOUT must equal that limit times 1000, and the limit itself should stay at 15 s or below so it remains a short bound. The test needs netinet/tcp.h for the TCP_ option names. The setsockopt calls ignore failures. On a platform without these options the connection probably still works, only without the watch.